Keyboard navigation in the main window is broken. Within the transmitter and receiver halves, Tab jumps around instead of going down each page in reading order. Real Tab presses may also get stuck typing into the diagnostic listings. Worse, the factory pages hidden under "- kein Zugriff -" can still be reached with Tab, so a stray Space could flip the device's write permission (byte 3, bit 0) without anyone seeing it. Tab should go through the transmitter, then the receiver, each page top to bottom and left to right, then the buttons and listings. Covered pages must stay closed to the keyboard.

Today `TForm1::setTabOrder` only chains the top-level pieces: `PSender`, `Pempfang`, `LeseButton`, `ProgButton`, `ButClear` and the four listings. Chaining the two panels says nothing about the controls inside them. Their internal order is probably just creation order, which has little to do with where the controls sit on the page. The existing test only walks `nextInFocusChain` with its own `nextTabStop` helper. It checks that the settings stops lie somewhere inside either half, but not in what order. And because it never presses a key, it cannot notice that a `QPlainTextEdit` swallows Tab as a character.

So the ordering has to be built from the pages themselves. A settings-side `tabOrder()` can walk the page controls. For each one it emits the `QTabWidget` and its tab bar, then the focusable children of each page of that control, sorted by their position mapped into the page. The sort goes by top first, then left within a row. Tops within 8 pixels count as one row, so a check box and the field beside it stay together. `TForm1::setTabOrder` then appends the buttons and listings and chains the whole list pairwise. I prefer geometry to a hand-written list of object names: the pages are many and laid out by coordinates already, so reading order falls out of the layout and stays correct if a control moves. Pages that are not shown can stay in the chain, since Qt skips invisible widgets on its own.

The listings need `setReadOnly(true)` and `setTabChangesFocus(true)`. Otherwise a real Tab press inserts a tab instead of moving on. They are only meant to be looked at anyway.

For the covered factory pages, raising the cover blocks the mouse but not the focus chain. In `showFactoryCovers` I set every child of the covered page to `Qt::NoFocus`. The tab bar stays focusable, so the user can still select the page with the arrow keys and see the cover. Tab simply never enters the page, and Space never reaches a hidden switch. I need to check whether anything later resets these focus policies, for example when covers are removed after access is granted. If so, the policies must be restored along that path.

The tests should press Tab for real with `QTest::keyClick` on an active, shown window, and stop when the focus returns to the start or stops moving. They should use an image where bytes 26 and 91 switch on every optional panel, so all controls are visible. The checks: the round starts with the transmitter's first page in a fixed sequence of names. It ends with the buttons, the four listings and the transmitter's tab bar. No transmitter stop but the last comes after the first receiver stop. On the receiver's shown page (`TabSheet3`), every enabled, visible, tab-focusable control is reached, and consecutive stops go down or rightward within the 8-pixel row tolerance.

Radio buttons are left out of the coverage check, because Qt tabs only into the checked one of a group. A second test moves both tab bars to their last page with Right, asserts the covers `PTwerk` and `PRwerk` are visible, then tabs round. It asserts no stop lies in `TSwerkSender` or `TabSheet1`, presses Space on every settings stop, and expects `DeviceImage[3]` unchanged.